The holiday editing and holiday file tests leave some edges unpinned. Adding a holiday to a set must refuse a set index or holiday index that is out of range. Renaming a set must refuse a name another set already has, but accept the set's own current name. A file that counts more holidays than it holds must be refused, and leave the library as it was, even when its last line has no line ending.

In DeleteRenumbersSetMembers I only exercise adding, removing and renaming on the one set. I want AddToHolidaySet to return false for set index 1 when only set 0 exists, and for holiday indices 2 and -1. For renaming, I add a second set "R" with AddHolidaySet. RenameHolidaySet(lib, 1, "S") must fail, because "S" is set 0's name at that point. Renaming set 1 to "R" must succeed, since a set may keep its own name. A plain uniqueness check would probably compare against every set, the set itself included, and refuse that rename wrongly. I delete set 1 again afterwards so that the existing rename checks on index 0 and index 1 still see a single set.

In DamagedFilesLeaveTheLibraryAsItWas, the file with a count of two and only one holiday ends in CRLF, and the expected text is "3", probably the line where the reader noticed the problem. I add the same content without the final CRLF and expect "2". A reader that only spots the shortfall when it meets an empty line could miss this case, or take the file as valid. The table's existing check then pins that the library stays untouched and the reported line matches. If either case fails, the reader or the editing functions need a look, not the tests.